The golden-file test for the example runs carries its own plumbing. It builds the path to the examples folder from the source directory and has a private helper for writing files when the golden files are refreshed. Other test files repeat the same kind of code to reach the examples. Its parameterized cases also show up under gtest's generic index names rather than the example names, so a failure doesn't say which example broke. The tests should reach example and golden files the same way the rest of the suite does. Each case should report under the name of its example. What the test checks should not change.

Right now the golden test joins KANROMO_SOURCE_DIR with "examples" by hand and reads each .DAT file from there. It derives the "golden" folder from that same path. When KANROMO_UPDATE_GOLDEN is set, it rewrites the .log and .report.txt files through a local write_file that opens an ofstream in binary/trunc mode. That is why it includes <fstream>. It also includes the cli_runner support header, which probably is not used here, but I should confirm that before dropping it. The pipe-table test has its own example_data() doing the same path join and read. Duplication like this is the real cause of the mess.

I'll move the file access into a shared support header. It will have example_file to build a path into the examples folder and write_all to pair with the existing read_all. Both test files can then use it. I could keep write_file local, but a shared writer next to read_all keeps binary, truncating writes consistent across the suite. I need to make sure write_all truncates and writes bytes unchanged, because the golden reports hold Japanese text and exact line endings. The golden folder now comes from example_file("golden"), and create_directories still runs before the writes. The comparisons stay exactly the same.

For naming, INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param. That works only if every example name is a valid gtest name. "KGA", "given_flows" and "no_echo" are all alphanumeric or underscore, so they pass. A name with a dot or hyphen would fail, so any future example has to follow that rule. Other suites are getting a shared CaseName generator for struct params. Here the param is already a string, so a lambda is enough. To check, the suite should list as Examples/GoldenExample.RunLogAndReportMatchTheGoldenFiles/KGA and so on, and an update run should write identical bytes.